The helper that takes the table part of a field origin (the text before the first ".", empty when there is none) is copied into several source files. The sorting and custom-criteria code each carry their own copy. The same is true of the read of a form's published Boolean property. These copies can drift apart. I want one shared definition of each, with identical behaviour everywhere.

In this file an anonymous-namespace TabloKismi returns the origin text before its first dot, or an empty string when there is no dot. FFormSiralamaComboAktar calls it three times. First it collects the distinct tables behind the dataset's fields into a TStringList. Then it appends the translated table name in parentheses to each sort caption when more than one table is involved. The custom-criteria file holds a byte-identical copy of the helper. It also has KriterSetiYuklendi, which does the same HasProperty/GetPropValue Bool check as VtFiltreCompCustomized in the filter file. That filter file already hosts the `genel` namespace, with helpers such as DenetimAlanlari declared in the shared header.

I am moving TabloKismi into `genel` with a header declaration, deleting the local copies, and calling genel::TabloKismi here. I am also adding a generic YayinliBoolean(object, name) so both property checks share one body. A file-local helper per file is what the code does now, and that is exactly the drift I want to remove. I qualify the calls with genel:: because this file uses a `genel` object (genel._, genel.OzelAlanQuery), and the explicit namespace makes it clear which one is meant. Behaviour must not change. A test should pin that "TABLO.ALAN" gives "TABLO", that a dotless origin gives an empty string, that only the first dot counts, and that the sort captions gain the table suffix only when fields come from more than one table.